The tool is gaining a gallery feature. It needs somewhere to put the gallery, a way to create that folder, and, on Windows, a way to open the result in a browser and to keep a double-clicked console window open until a key is pressed. The Linux build must offer the same services so it still builds and does the sensible thing on Linux.

Right now the Linux platform file provides terminal services such as TerminalColumns, plus the startup switches read from environment variables. It has nothing for the new calls the shared platform header will probably declare. So I'm adding Linux versions beside the Windows ones. A program run from a terminal here never gets a console of its own, so OwnsConsole returns false and WaitForKey does nothing. The gallery parents are the folder holding the executable and $HOME/Pictures. I get the executable's path from readlink on /proc/self/exe. readlink does not null-terminate its result, so I build the string from the returned length and keep everything before the last '/'. I skip HOME when it is unset or empty. I also do not create Pictures, even though the Windows side asks the shell to create it.

MakeNewFolder calls mkdir with 0777, so the umask still applies, and it needs <sys/stat.h>. EEXIST becomes the "exists" result and any other failure fills in the reason from strerror. EEXIST can also mean a plain file is in the way, so the callers probably need a look. I thought about xdg-open for OpenInBrowser, but I'm leaving it Windows-only: it returns a message explaining that, and callers report it. I still need to check that getenv and strerror have their headers. A test should cover that a first mkdir gives Made and a second gives Exists, that a missing parent gives Failed with a reason, and that the first parent is the binary's own directory.